When a load fails (an audio file that isn't real audio, an empty file, one longer than the allowed length, a locate pointing at the wrong file, or a project whose embedded or linked source is bad), the copy of that file stays in the instance's source store for good. Over time the store fills with copies nobody uses. A copy should be kept only when the load succeeds, and a failed load should remove the copy it made. A copy that was already in the store, or that another instance or process has started using meanwhile, must never be touched.

Today storeOpenOrigin writes the copy into a temporary folder, flushes it, and renames it into place as the fingerprint folder. After that the store has no memory of who made the folder or why. findStoredSource just opens the fingerprint folder and returns the first visible regular file. When the session's load fails later, nothing undoes the store. Even if the loader tried to clean up, it could not tell its own fresh copy from one that was already there or one another instance has started using through findStoredSource.

So the store call has to hand back a token for a folder it made itself. I'll add an optional NewStoredCopy* parameter to storeSourceFile and storeSourceBytes, and thread it into storeOpenOrigin. storeSource passes nullptr and behaves as before. Before the flush and rename, I drop an empty marker file into the temporary folder. It gets a dot-prefixed name so it can never be taken for the copy itself. Then the folder is already marked at the moment it becomes visible. I also lstat the folder to record its device and inode, because a rename keeps that identity. A discard can then refuse to act on a folder that was later recreated at the same name. I won't flush the marker. If a crash loses it, the result is just an ordinary copy, which is what every copy is today. If the marker can't be created, the copy is also simply ordinary.

The hard case is a race between discard and findStoredSource. A finder that reads a path and then has the folder deleted under it has a dangling reference. My fix is a cross-process NamedFileLock on a dot-named lock file in the store folder, held for both acts. The first is taking over a marked copy, which means removing the marker. The second is discarding, which covers the checks, the rename aside, and the removal. The fast path stays lock-free. lookUpCopy opens the folder once and uses fstatat through that descriptor. It checks the marker first and looks for a copy second. A discard removes the copy before it removes the marker. So a folder that looks unmarked and also has a copy in it really is ordinary. Only a marked find takes the lock and looks again with takeOver set. If the lock can't be had within kStoreLockTimeoutMs, the finder answers none rather than hand out a path that might vanish. The header documents this and warns that the call may wait.

discard takes the lock and then checks three things: the folder is still a directory, it has the recorded device and inode, and it still carries the marker. Only then does it rename the folder aside under a fresh temporary name. That frees the fingerprint name at once. After that it removes the copies first and the marker last. If the lock times out, if memory runs short, or if the random name fails, it leaves the copy where it is. That is no worse than today. keep just unlinks the marker. Only a discard ever moves a marked folder, so the path is still valid at that point.

NewStoredCopy has to be move-only, with a destructor that discards, so a load that throws cleans up by itself. The move operations transfer the folder and leave the source empty. Move assignment discards whatever the target held first.

Tests should pin down a few cases: discard and plain destruction remove the folder, keep leaves only the copy, and a find in between keeps the copy alive through a later discard. At the session level, each failing load path should leave the store empty apart from the lock, a copy that existed before must survive a failed load unchanged, and a successful load must keep an ordinary copy.